The strength graph pane should scroll only as far as its graphs and their gap reach. Once it does, a window larger than that extent shows an unpainted strip to the right or below. The whole visible pane should get the background colour, however the window is sized.

OnDraw calls Layout() and then fills the background over Rect{0, 0, m_layout.total.cx, m_layout.total.cy} only. The layout's total is now built in LayoutGraphs from each group's right and bottom plus kGap, not from the old width + 100 and height + 100. That tighter total is the scroll extent, and it can easily be smaller than the client rectangle. Anything past it is left unpainted. The ashtakavarga pane handles the same problem by taking the larger of its extent and the client rect for its drawing rectangle.

I could pad m_layout.total up to the client size instead, but that would stretch the scroll extent again and undo the point of making it tight. So I keep total as the extent and fill max(total, client.right/bottom) on each axis, which needs <algorithm>. A window smaller than the content still gets the full total filled, so scrolled-in areas stay covered. A test should draw once with a client larger than total and check the fill covers the client rect, then once with a smaller client and check the fill still reaches total.